The archive commands have several rough edges. Some refusals come out in Chinese while the rest of the output is in English. `verify` counts entries from 0 and prints "1 warnings". An unreadable archive gets no clear treatment, and the JSON report has no way to mark it. `extract` stops at the first entry that lies outside the file, so a user cannot recover the entries that are still good; `--skip-bad` should allow that while still failing. A script built with `--from-dir` quietly picks one file when an entry has two, so an edit can be lost. The script summary is also hard to read.

Today the fixture's `Run` builds a `CommandCall` from the arguments, the memory console and the system file system, then calls `command.Run` directly. That bypasses everything a person's invocation goes through, above all the choice of language. It is probably why the expected refusals are Chinese ("源文件 … 不是一个有效的WDF文件", "源文件 … 不存在") while the other expectations are English. I want the tests to see what a person sees. So `Run` will prepend `command.Name` to the arguments and hand the whole line to `RunCommandLine`, with the same console and file system. The refusals then become "The source archive … is not a valid WDF archive" and "… does not exist". I prefer this to giving `CommandCall` a language setting, because the front end is what decides the language, and that decision is worth exercising.

`verify` now numbers entries from 0 in its findings ("entry 2 repeats id 00000010 of entry 0") and always says "warnings". Its texts are moving to keyed tool texts with `Region.Entry + 1`. So the expectation becomes "entry 3 repeats id 00000010 of entry 1", "entry 1 (id 00000001) ends at byte 32", and "OK with 1 warning". Numbers a person counts should start at 1, and the same numbering shows up in the extract error ("entry 2 (id 00000002, …)").

For unreadable archives I want two guarantees. A missing path must say "does not exist", and a folder must say "is a folder, not an archive". Each must be said once, on standard error, and produce no verdict on standard output. The test pins the "once" by requiring the first newline in the error text to be its last character. With `--format json`, a run over a readable and a missing archive exits failed. The readable one gets its full record, with verdict "ok", counts, and the warning finding. The missing one gets only its path and verdict "unreadable". The test checks that exact string so the field order and escaping stay fixed.

For extraction the default stays all or nothing. An archive with one good entry and one at offset 4294967280 fails and creates no output folder. With `--skip-bad` it writes 00000001.txt and reports "1 file written to …". On standard error it names the bad entry with its id, offset and size, and says "1 entry skipped". It still exits `kExitFailed`, so scripts cannot mistake a partial extraction for a whole one. Because the wording of the out-of-bounds refusal now varies, the refusal case only matches "does not lie within the".

The script command's summary changes to "written; rule lines: 2, files unchanged: 1, files not usable: 3". Labelled counts avoid the plural problem and read better in either language. The stricter rule for `--from-dir` is about ambiguity. When two files in the folder belong to one entry, such as 0000A1B3 as .bak and .txt, or 00000020 as .dat and .png, taking either one could drop the edit in the other. So the command refuses and writes nothing.

The tests should pin down three things for that case. Each conflicting id is listed with both paths, in name order and separated by a comma. The exit code is `kExitFailed`. And n.vlm does not exist afterwards. I also add the "nothing written" check after the earlier refusal loop, so both halves of the test assert it.